Every text reader in the program (sequence files, alignment formats, the information-text template, PDB entries) reads lines its own way. Some use a shared line helper, others buffer and split text by hand, and each reports binary content and read errors differently. Line splitting and fault reporting should work one way everywhere, with the same NUL-byte and read-error handling, so the readers stay consistent.

The sequence stream reader builds a LineSource over the input, hands it to RecordReader, and in its fault lambda asks SawNul() and then Failed(). A NUL byte gives a NotText failure and a read failure gives ReadError, with the line number taken from LinesRead() + 1. The alignment readers and the template reader are moving to the common LineReader in core/line_reader.h, which reports a single Fault() value. The PDB reader is also giving up its own buffer-and-split code. So this file should follow, and LineSource can probably go once nothing includes it.

I construct LineReader with kSequenceFileLines, the way the alignment readers pass kAlignmentFileLines, and test Fault() against LineFault::NulByte and LineFault::ReadError. The NUL check stays first, so the existing priority between the two faults is kept. The messages stay as they are. I drop the files/line_source.h include. This file probably gets LineReader through files/record_reader.h, and RecordReader's constructor needs a look so it takes a LineReader. Tests should pin down that a NUL byte still gives NotText, that a failing stream gives ReadError with the right line number, and that records read before a fault are dropped.